Every run of the battle mix bench creates a fresh temporary save folder under /tmp and never deletes it, so these folders accumulate. The folder should still be unique to each run and still keep earlier runs' settings out, but it should be removed when the program exits.

At present, freshSaveFolder keeps a function-local static string. On the first call it runs mkdtemp on "/tmp/battle_mix_bench-XXXXXX", and every call points DRUMHOLLOWSTEAD_SAVE_DIR at that directory. Nothing ever removes the directory, and neither do the records the game writes into it. Each run therefore leaves one folder behind. The per-process isolation is correct; only the cleanup is missing.

I'll replace the static string with a small struct. Its constructor runs mkdtemp, and its destructor calls std::filesystem::remove_all. A function-local static of that type gets created on first use, just as the string was, and its destructor runs at normal program exit. That avoids an atexit handler or scattered cleanup calls. I'll pass remove_all an error_code so a failure during teardown cannot throw while statics are being destroyed. If mkdtemp failed, the path stays empty and nothing is deleted, same as the env var not being set today. A _exit or a crash will still leave the folder behind, which I accept. The file needs the filesystem include. A test should check that the folder exists while fights run and is gone after a clean exit.